PlayerKeys still offers a public lookup of its key actions by name and keeps its own list of them. That lookup probably has no callers any more, so it is dead surface. It should go, leaving the class smaller and with nothing unused to keep in step.

PlayerKeys builds one QAction per player key in addAction. Each action gets its autorepeat setting, is wired to its run function and is added to m_window. Besides that, addAction appends the action to m_actions, and the public action(name) walks that list comparing objectName against the name. That lookup is the only reader of m_actions, and since the actions already live on the window, the list is pure bookkeeping for it. I believe nothing calls action() now, but I still need to confirm with a search over the project before dropping it. If some caller turns up, it can find the action on the window by object name instead of through a parallel list.

With action() and m_actions gone, the header no longer names QAction, so the forward declaration can go as well. The source file still uses QAction through its include. I'll also rewrap the class comment so the skinned-buttons line fits the width, and put the includes in the other file in order. The key behaviour does not change. A test should check that each key still triggers its command and that the actions remain on the window with their autorepeat settings.